A reader polling the history state only sees the latest snapshot. If something changes and then changes back between two looks, such as a write error that appears and clears, the reader cannot tell it happened. Readers need a way to notice every change, even a brief one.

Today PublishStateLocked takes a fresh snapshot from StateLocked and overwrites published with it. A reader polling that snapshot compares it field by field with what it saw last, so a flip that comes and goes between two polls vanishes. This matters most for writeError, waiting and lost. I considered keeping a history of states or a separate flag for each event. A single counter in HistoryState is simpler and covers every field.

On each publish I compare the snapshot's writeError, waiting, firstWaiting, pendingEdits and lost with published. I bump changes only when one of them differs. Then a publish that changes nothing does not look like a change. StateLocked also fills changes from published so that the struct it builds is complete. Because the field is a ULONG, it can wrap, so readers should compare with inequality and not with less-than. The initialiser of HistoryState gains a field, and other places that build a HistoryState probably need a look. A test should show that an error that is set and then cleared between two reads still moves changes, and that republishing an unchanged state leaves it alone.